ProbeDesk's commands are awkward to maintain and its tree misbehaves after a delete. The module menu "Monitor" and the toolbar are built by the window itself. The toolbar buttons are meant to carry an icon, and each command's text and icon should be stated once, rather than repeated across several menu tables, so the menu and toolbar stay consistent and simple to extend. Separately, when the selected node is deleted, the selection moves to a neighbouring node. The next command then quietly acts on that neighbour. After a delete, nothing should be selected.

Today `ModuleItems` is a table of `MenuItem`s, each pairing a command with its text. Several of those texts ("编    辑", "删    除", "检测控制", "报警控制") also appear in `MonitorItems`. The frame owns its own `QMenu`, overrides `OnCommand` and has an `UpdateCommands(QToolBar*)` that enables the menu's and toolbar's entries. Nothing carries an icon. I want a single table that lists every command once, with its text and a `QStyle::StandardPixmap`. That includes the commands that appear only in popups: `ModifyGroup`, `RefreshStatus`, `DeleteGroup`, `DeleteTree`, `EditDevice` and `DeleteDevice`. `ModuleMenu()` then becomes an ordered list of command ids for the module menu and the toolbar. The frame declares the commands and something common builds the menu and toolbar from them, probably the `CProChildFrame` side, though that still needs a look. The frame then drops `m_menu`, `ModuleMenu()`, `OnCommand` and `UpdateCommands`. Keeping a text per entry in `ModuleItems` would only duplicate the declarations. In the test, the module loop iterates plain ints and reports the command number instead of its text. A further test should pin down that every module and popup command has exactly one declaration.

The selection problem has two causes. The tree view sets `m_doc`'s current node from `currentChanged`. But Qt's current index is set on focus and moves to a neighbour when a row is removed, so neither is a real choice. I will track `selectionChanged` instead and take the first selected index, or none. I will also override `rowsAboutToBeRemoved`. It walks up from the current node, and if the node or any ancestor is a direct child of `parent` within `start..end`, it clears the selection before the base class runs.

The edge cases are deleting the selected node, deleting one of its ancestors, and deleting a sibling. The first two should leave no current node, and the last should keep the selection. Tests should cover all three.